When the block writer cannot start its second thread, for example because a thread limit has been reached, the program fails instead of continuing. It should keep working on a single thread and still write correct output, since threading is only a speed-up.

Today the BlockWriter constructor lays out count_ aligned slots and, when threaded_ is set, starts a writer thread through os_start_thread. If std::thread cannot be created, the std::system_error it throws escapes the constructor and the run fails. That is probably seen when thread limits are tight. Worse, os_start_thread blocks signals around creating the thread and only restores the saved mask after a successful start, so a throw would leave the caller's mask changed. That wrapper needs a try/catch that restores the mask and rethrows. Its header comment should say it throws std::system_error.

In the constructor I catch only std::system_error and fall back: I clear threaded_ and set count_ to 1, so the existing single-threaded path writes everything with one slot. I do not retry or propagate, because a run on one thread is still correct. The memory already allocated for several slots simply goes partly unused. The destructor and other members that look at threaded_ or count_ still need a check that the fallback state is handled. Two includes of platform/os.hpp elsewhere look unused and can go. A test should compare one-thread and two-thread runs for every converting option, output and stderr alike. Stderr includes time and speed, which depend on machine load, so the test should mask those fields before comparing.